The catch-all `platform` directory and namespace now mixes audio fading, file paths, keys and profile reading. The voice tests have to follow the reorganised layout: fading sits under `audio`, and the voice headers have more specific names. Otherwise the test no longer builds against the tree.

This test file pulls in `platform/pcm_fade.hpp`, `voice/letter_wav.hpp` and `voice/wav_header.hpp`. In `Runs()` it calls `platform::CutFadeSamples(kVoiceSampleRate)` to get the fade length, and it uses that length when it splits the played samples into runs around silence. The fade helpers now live in `audio/pcm_fade.hpp` under the `cadencio::audio` namespace. The voice headers are being renamed to `letter_wav_reader.hpp` and `voice_format.hpp`. The sources the test exercises, the piece database and the recorded voice, already switch to `audio::FadeOutUnsigned8` and `audio::CutFadeSamples`. So the test has to match them or it won't compile.

This is a rename only. `CutFadeSamples` keeps its `int rate` signature and returns at least one sample, so the run-splitting logic and its expectations stay as they are. I'm not adding any new assertions. The existing tests should pass unchanged, and that confirms the move didn't alter fade lengths. I still need to check that `voice_format.hpp` provides `kVoiceSampleRate` where `wav_header.hpp` did.